The UserDefault tests flush settings to disk, and a flush that never returns leaves the whole suite hanging until ctest's own limit kills it. Each of these tests should fail promptly instead. Separately, saves now wait a while for a free temporary slot before giving up, so the test where another process holds every slot has to stop expecting the flush to return at once.

In the UserDefault test fixture every test ends up flushing, yet nothing bounds how long a flush may take. If a save stalls (stuck on a slot, or deadlocked), the test only dies when ctest's timeout fires, and the report says little about which save hung. The atomic-write tests are getting a shared deadline guard. The simplest fix here is a const SaveDeadline member on UserDefaultTest, so it covers every TEST_F without my touching each test. That works because the fixture is built per test and the guard lives exactly as long as the test.

The test where another process holds all of the store's temporaries needs more care. Saves now wait a bounded time for a slot to free up rather than returning immediately. Left at the default wait, this test would sit out the whole delay and could come close to the deadline. So I scope a BriefSlotWait inside that test only, and I reword its comment: the flush returns after its bounded wait with one line. The assertions stay as they are, checking that the values wait for the next flush. I need to include AtomicWriteWays.h and add using declarations for both helpers.